The instance tests create embedded devices that all use the same fixed "prp-embedded://" base name. When several test processes run at once, their embedded names can collide, which makes tests flaky or leaves them interfering with each other. Each test instance should get a name no other process or test is using.

Right now `create_embedded` defaults its base to the literal "prp-embedded://", so every fixture instance in every process registers under the same prefix. Embedded names are probably visible across processes, so a parallel runner that starts several test binaries at once lets one process's device answer or block another's. The fix is to make the default base distinct per process and per call. Putting the pid in it separates processes. A static counter in the fixture separates successive instances within one process. The result is something like "prp-embedded://i<pid>-<n>-", still starting with the scheme.

I keep the parameter, so tests that pass an explicit base still work. A random suffix could also avoid collisions, but pid plus counter is deterministic and easier to read when debugging. The listening test currently checks that the published URL starts with the literal "prp-embedded://". That check is too loose now. It should check that the URL starts with the instance's own `pris->url_base`, which ties the tracker URL to the unique base that was actually passed in.